Two settings-loader tests build enormous inputs: a 100 MB document of nested brackets and 100 MB of random garbage. They make the suite slow and memory-hungry. The sizes should shrink while each test still proves what it is meant to prove.

The nesting test writes an object with a known key ("hide":"never") and then an unknown key "x". The value of "x" is kDepth opening brackets followed by kDepth closing ones, with kDepth at 50,000,000. That makes the file about 100 MB. The garbage test fills a 100,000,000-byte string from a seeded mt19937 and overwrites its first 16 bytes with a valid-looking prefix. The nesting test only needs the document to be deeper than a recursive reader's stack could handle. A million levels is well past that, so I set kDepth to 1,000,000. That yields about 2 MB, and the test still catches a reader that recurses or that gives up on deep but well-formed input.

I update the comment to say 2 MB and a million deep, and to say why that depth is enough. For the garbage test I use 2,000,000 bytes. That is large enough that the fixed prefix plus random bytes are still malformed and must yield defaults. The seed, the prefix replacement and the expected results stay the same in both tests.